The decision form picks the production level as a dropdown only when the field's name string matches "nivelProduccion". That text comparison is fragile: a rename or label change quietly turns the level back into a free input. The level should always be offered as a short list to choose from, as on the screens.

Today `campo` builds the HTML for one decision field. After writing any error paragraph, it decides whether to emit a `<select>` by comparing the `nombre` string with a literal. The range descriptor `r` already carries `campo`, which is probably a pointer-to-member into `TRegDecision`. Testing that against `&TRegDecision::nivelProduccion` ties the choice to the real struct field, not to a spelling. If the field is ever renamed, the compiler flags it. A mismatched string would just fall back to a plain input with no warning.

The option loop stays as it is, stepping from `r.minimo` to `r.maximo` by `r.paso`, and the select still uses `nombre` for its id and name. Whether `campo` really has that pointer type still needs a look in the range table's definition. A test should render the production-level field and check that it comes out as a select. It should also check that the other fields do not.